On a first start the program opens with an empty, untitled project. New users see nothing to explore. The example projects should be in place at start-up, so that a first start opens the example project in the user's language. A German first start should show "Beispiel1.vdr" in the title.

Today a first start in German leaves the frame titled "Vandelor - [unbenannt]". The recent-files list already holds the default recent file for German, but that file probably does not exist yet, so nothing opens. The fix is to have the app's OnInit place any missing sample projects before CreateMainFrame runs. It copies them from the program or data directory into the documents directory. That way the default recent file already points at something that opens. I prefer this over special-casing a missing file in the frame, because the files then also exist for later starts. The copy must only fill in what is missing and never overwrite a project the user has edited.

The German start-up test needs a new expected title, "Vandelor - [Beispiel1.vdr]". The check that m_recentFiles[0] equals DefaultRecentFile for kStoredGerman stays as it is. The test should pin down that the sample really loaded, not just that the recent-files entry was set.